The player and the song-text tools each keep their own idea of how many operand bytes follow every track event code. The player hard-codes skip counts inside its event interpreter, while the text tools keep a separate operand-count table. If the two drift apart, the tools will split and show a track differently from how it plays. The event format should be described once and used by both, with playback staying byte-for-byte the same. The interpreter also has to keep working now that the engine no longer holds the song's tracks itself.

Right now `InterpretEvent` switches on the raw event code, and the operand skipping is spread across the handlers as literal numbers. `PlayNote` skips 1 and `LoopStart` skips 2. `LoopEnd` skips 4 when the loop finishes. `EV_RESERVED_F4` and `EV_RESERVED_F3` return without skipping, `EV_RESERVED_F2` skips 4, and the default branch either plays a note (for codes up to `EV_LAST_NOTE`) or skips 1 for everything else. The songtext `OperandCount` says the same thing in a different place: 0 for tie, loop point, F4, F3 and end; 2 for detune and loop start; 3 for slide; 4 for loop end and F2; 1 for everything else. Both are written by hand, so nothing stops one from changing without the other.

The song data is also moving out of `Engine`. `tracks`, `bank` and `bank_record_seen` are leaving the struct, and the engine now only points at a `const Song` through `engine.song`. That means `PeekOperand` has to read `engine.song->tracks[channel][pos]`. I keep its bound exactly as it is: a position at or past `kTrackBufferSize` yields 0. Voice patch loading now takes a port, a `VoiceState` and a patch instead of the engine. So the engine-level `LoadPatch(engine, channel, n)` that this file calls probably needs to come from an engine-side voice header rather than the old voice one, and I'll check which header declares it.

My plan is to put the operand count and a classification of each code into one shared song-format table, next to the format constants. The interpreter then switches on a kind rather than on the raw byte. The counts move out of the analysis code into that table, and the analysis splitter includes it. I could keep the raw-code switch and only replace the literals with `OperandCount` calls. But then the rule for which codes are notes, which are reserved and which are ignored would still be hard-coded here. With an enum switch and no default, the compiler can warn when a kind is left unhandled. All the codes that do nothing but skip fold into one ignored kind, which skips `OperandCount(code)`. That covers F4 and F3 with zero operands, F2 with four, and 0xFE, 0xF1, 0xDF and every unknown code with one. The table has to keep these counts exactly, or that branch will start skipping a different number of bytes.

For the remaining skips I call `OperandCount` with the code itself. `PlayNote` passes the note code, where the count is the length byte and should still be 1. `LoopStart` passes `EV_LOOP_START` and should still get 2. `LoopEnd` passes `EV_LOOP_END` and should still get 4. `LoopEnd` still skips only when the count has reached the limit. An end with no open loop still works at depth 0 and stays there.

The edge cases are in the classification. Every code up to `EV_LAST_NOTE` must map to a note and nothing above it may. Rest and end must keep their own kinds and not fall into the ignored group. Before this change, F4 and F3 returned without touching the read position. They now go through a skip of zero, which should leave `read_pos` where it was; I'll confirm that `Skip` with 0 does nothing else. `engine.song` is null until a song is started, so the interpreter relies on only running after a start.

Tests should pin down that, for every code from 0 to 255, one interpreted event moves `read_pos` by one plus the table's count, except where the handler moves it some other way (such as loop jumps and end). They should also check that the analysis splitter produces the same offsets as playback for the same bytes. The existing voice tests need to fill the bank through the harness's song instead of the engine. The fuzz harness already checks that fetches stay inside the track buffer, and it should keep passing.